In the Options dialog, the multi-line check boxes on the Security page do not respond to taps on their wrapping text. Only the small box itself toggles. On a touch screen that is a very small target, and users expect a tap on the text to work the way it does on an ordinary check box. A tap on the text should toggle the box, and anything that follows the box, such as the idle-minutes field that depends on auto-shutdown, should follow as well. The dialog's pages should also show the "Options" header once, at the top of the sheet.

Today MultiLineCheckBox builds an empty QCheckBox next to a plain QLabel with word wrap on. The label is the box's buddy, but a buddy only helps with mnemonics. A mouse release on the label does nothing. The text sits in a separate label, rather than in the box's own text, so that it can wrap, which QCheckBox cannot do. That split is why a tap on the text is lost. I will make the label a small QLabel subclass that keeps a reference to its box. It calls click() on a left-button release that lands inside its own rect, and only while the box is enabled. I use click() rather than setChecked because click() emits clicked and toggled the way a real tap does, so slots such as the one that enables or disables the minutes field keep working. Checking the rect means a press that is dragged off the text does nothing, which matches how a button behaves.

The constructor keeps setWordWrap and setBuddy, so code that finds the text through buddy() still works. Separately, the sheet constructor should ask the pages to draw the "Options" header, probably through a LetPagesDrawTheHeader call, so that it appears once. A test should find each multi-line box's label through buddy(), click the centre of the label, and check that the box flips. It should also check that turning auto-shutdown off this way disables IdleMinutes. A layout test across screen setups should check that each page starts at the top of the sheet.